Importing a large batch of downloads into a weld archive spends a lot of time on work that does not depend on the file. Every file's import prepares the same fifteen or so SQL statements from scratch, including the two 64-row INSERTs, and then throws them away. Preparation should happen once per open archive, and each file's import should reuse those statements. What gets written and what is rolled back must not change. Reopening the archive must not leave statements tied to the old database, and a failed file must not affect the next one.

Today `WeldArchive::importFile` opens a transaction and constructs an `Importer` on `*db_`. The Importer's constructor prepares every statement it needs as a member `Statement`: adding and finishing a download, finding a machine, the single-row and `kBatch`-row inserts into `welds` and `weld_keys`, the day's keys, sightings, days and the weld counts. It also runs two ad hoc `db.integer` queries for the largest weld and machine ids. All of this is redone per file. The batched inserts have 64 rows of 7 or 4 placeholders, so the SQL is long, and parsing it for every small download is wasted work.

My plan is to move the statements into a struct owned by `WeldArchive`, held in a `unique_ptr` member `statements_`. The first import creates it, and the header declares it next to `db_`. The Importer keeps its field names but turns them into references, so none of its body has to change. I prefer that to passing the struct around, or to keeping the Importer's members and making the Importer itself long-lived. The Importer carries per-file state (held lines, ids, counters), so it should stay per file. Only the prepared statements should persist. The two max-id queries also become prepared statements, read through a small helper that steps, takes column 0 and resets. `insertSql` moves out of the Importer into the anonymous namespace, and the batch size becomes a namespace constant that the Importer's `kBatch` aliases, because the statements have to be built before any Importer exists.

The risky part is lifetime and state. The statements belong to `db_`, so `open` must drop `statements_` before it resets `db_`. Otherwise the prepared statements would be finalized after their connection is gone, or would outlive it. Reusing statements across files also means one can be left stepped or bound. An exception halfway through a file could leave `keysOfDay` mid-iteration, or leave a row pending on `addDownload`. So `importFile` resets every statement before it builds the Importer, and I'll collect the reset into one method that lists them all. An iteration left open would also probably keep a read open across the transaction boundary. Bindings left over from a previous file should not matter, since each use rebinds its parameters, but that still needs a look in the Importer's body wherever a statement is bound only in part.

One path returns early while a statement is still on its row: the "already there" case, which reads the other download's name from `sameDownload.bytes(0)`. The reason string is built first and `sameDownload` is reset right after, so the statement does not stay active while the transaction rolls back. I should check the Importer's other uses for the same pattern, where something steps, reads and returns without a reset. Before, destroying the Importer finalized everything, so that problem could not come up.

The transaction is still created before the statements are first prepared. Preparing inside a transaction is fine, and the statements remain valid after rollbacks and commits. The max-id reads now go through prepared statements inside the same transaction, so they still see the state as of that file.

Tests should import several files in a row into one archive and check that ids, sightings, keys and machine counts match what separate imports would have produced. They should include a duplicate download followed by a new file, a file that fails partway followed by a good one, and closing and reopening the archive (or opening a different path) between imports. That last case checks that no statement outlives its database.